A name search that finds few characters still walks the whole list of sign variants on every query, twice, to place plain signs before their heavy or ornament forms. Small searches should skip that fixed cost. Ordering must stay correct, including for broad queries like "arrow" that find thousands.

Today NameIndex::find loops twice over all of m_variants, which holds slot pairs of a variant and its plain sign. For each pair it looks up bestOf for both and lifts the variant's rank to just after the plain sign's, unless the plain sign sits in kRestGroup. That cost grows with the size of the variant table, not with the number of hits. So a query finding a handful of characters pays for every pair.

I plan to keep the variants sorted by variant code point and add a bitset covering the first plane. When hits are fewer than four times the pair count, I walk the hits instead. A bit test rejects most of them, and lower_bound finds the matching pairs for the rest. Otherwise the old pair loop stays. Each pair now carries its variant code point, so the constructor has to store it and set the bit when the code is below 0x10000. A variant above that never gets a bit, so it is skipped on the hit path. That is probably fine for the current table, but I need to check it.

Both paths share one demote lambda, which keeps their logic identical. The sort order depends on signVariants() already listing variants in code order, and that needs a check. The "arrow" test row, which finds thousands, forces the many-hits path. The existing rows probably cover the few-hits path.